Loading and saving preferences always works on one hidden process-wide record, and the main window likewise reads fixed global command and preference objects. That makes windows and tests share state they can't isolate. Callers should be able to say which record is loaded or saved.

At present LoadPreferences and SavePreferences take only a key path. Each one reaches for the global record through PreferenceSet() inside its own body. So every caller, the main form and the tests alike, is tied to that single instance, and nothing can be loaded into or saved from a record the caller owns. The fix I want is the plainest one: pass the record in by reference. Load takes it mutable, Save takes it const, and the key path stays the second parameter. I'll forward-declare TPreferenceSet in the header so it doesn't need the full definition. I'm not adding an overload that falls back to the global, because that would keep the hidden dependency alive.

The reading rules stay the same. An absent value or one that isn't a whole number keeps the field, and there is no range check. TPDFMainForm then takes its commands and a preferences reference in its constructor, which replaces the static MainWindowCommands(). I also drop UpdateCommandStates. The helpers that take a record, such as ApplyPreferencesToChildren, TPrefForm and UseConservativeDefaults, need updating too. Every test call site passes PreferenceSet() explicitly. Tests should confirm that loading and saving still work on the record that was passed in, including the case where a damaged value keeps the current field.